The "binary garbage" row in the settings-loading test tells its byte array to take more bytes than the string literal holds. The test therefore reads past the end of the literal, and its input is not well defined. The row should use exactly the intended garbage bytes, so the test stays deterministic.

The data row builds its input with the QByteArray constructor that takes a pointer and a length. It has to, because the literal starts with a NUL byte and a plain string constructor would stop there. The length passed is 13. Counting the bytes, the literal has 11 characters: \x00, \xff, \xfe, three brackets, \x01, \x02, '=', a newline and \x7f. With 13, the array copies the literal's terminating NUL plus one byte beyond the literal. That extra read is undefined behaviour, and the garbage the test feeds to the loader may differ from build to build. I also checked that no escape runs into the next character: '[' and '=' are not hex digits, so the count of 11 holds.

The fix is to pass 11. I considered sizeof minus one, which stays right if the bytes change, but an explicit count is easy to check. The loader should still reject this input and fall back without crashing. The row's asFolder flag stays false, and the bytes are still garbage.